The thermal-paper previews for the credit note, waybill, Z-report dialog and reports-screen Z-report print preview each build their own monospace text box, and they have drifted apart. They differ in font size, in whether they carry the "paper" styling, and in whether they are a plain text edit or a label inside a scroll area. They should look and behave the same everywhere. The credit note preview should also size its width from the printer's real column count, not from a hard-coded character count.

Right now the credit note dialog makes a read-only QPlainTextEdit with no wrapping and the system fixed font, and it fills it from the view model's previewText(). It sets a minimum width from the advance of 42 'M' characters plus 40 for the frame. The waybill dialog repeats most of that setup but also sets a "paper" property and a 13-pixel font. The Z-report dialog has no pixel size. The reports screen's print preview is different again: a QLabel with a hand-built dark palette inside a QScrollArea. Four copies of one idea have grown four looks, and the 42 in the credit note is a magic number that can fall out of step with the line writer.

I'm moving all of them onto one shared paper-preview widget. Its constructor takes the object name and the accessible name, setPaper() sets the text, and fitColumns() sets the width to a number of characters. That keeps every existing object name except the reports screen's zReportPreviewScroll, and every accessible name, so the style sheets and any tests that look up widgets by those names should still find them. For the credit note I'll pass Latin1LineWriter::kColumns to fitColumns, so the width follows whatever the printer writer actually emits. I still need to check that kColumns matches the old 42 and that fitColumns accounts for the frame margin the old +40 covered. The fixed height stays as it is, and the box still scrolls.

The Z-report dialog used to compare against toPlainText() before setting the text. It will now call setPaper() every time it renders while loaded. So setPaper should probably skip the work when the text hasn't changed, to keep the scroll position and the selection. Tests should check that each preview keeps its object and accessible names, shows the exact preview text with no wrapping, and is at least wide enough for a full line at the writer's column count.